Entering gameplay scene 6000 currently reaches only a placeholder handler, so the first scene of chapter six cannot actually be played. Scene 6000 should run as a real, playable scene through the gameplay scene table, like the other implemented scenes, so chapter six can start.

The gameplay scene table maps ranges of scene numbers to a base scene and a handler. The row for 6000 covers only 6000 itself, and its handler is playUnbuiltScene<6000>, which I take to be the placeholder for scenes that are not implemented yet. Implemented scenes such as the chapter three and four ones are included from their chapter headers and go through playScene with their class. The chapter six scene class now exists, so the row only needs to point at playScene<Scene6000> and the file needs the chapter6/scene6000.h include, placed with the other chapter includes.

I leave the row's range and base as 6000, 6000, 6000 so lookup behaviour stays the same. Neighbouring rows like 6010 keep their placeholders. The header and class are probably provided alongside this, and the build setup likely has to compile the new source file, which I still need to check. A test should confirm that scene 6000 now dispatches to the real scene and not the placeholder, and that 6010 still uses the placeholder.